When an earlier installer is still sitting where the updater wants to save a new download, and that leftover cannot be deleted, the updater should not push ahead. In the update window, clicking Download should report an error to the user, fetch nothing and return to idle. The automatic background check should stop quietly with a single log line and no user-facing message.

The existing window test, DownloadDeletesTheInstallerLeftSinceTheOffer, covers the happy path. A leftover installer at InstallerFile() is removed before the new download starts, the window ends idle, and the only appender entry is the offer. What is not pinned down is what happens when that deletion fails. The cheapest reliable way to make a delete fail in a test is to put a folder in the file's place, with a child inside it so it is not an empty directory. A file removal will not take it away, and this needs no platform-specific permission tricks. I create it inside the Offer callback, after the offer is made, and only then click BtnDownload. That way it is specifically the download step that runs into the stuck leftover.

The test should fix four things. The window is idle afterwards. There are exactly two appender entries, and the second has svError severity with non-empty text. No request to the site hits cInstallerPath. The check-side counterpart does the same setup before RunCheck. It expects the check to fail, no appender entries, and exactly one log message starting with cLogPrefix. The download and check code probably need to test the result of the delete and stop there, and that still needs a look.